SSH keys can be shown, and their status can be turned into and read back from a string, but a whole key cannot yet be written as JSON or read back from JSON. Without this, a key list cannot be passed to another process or saved reliably. I want a fixed JSON shape: path, public key path, fingerprint, comment and status, in that order. The reader must take members in any order, skip unknown ones, and reject incomplete or damaged input without throwing. A comment that is not UTF-8 must not break encoding.

Today an SSHKey has a path, a public key path, a fingerprint, a comment and a status. The status already has toString and statusFromString, and statusFromString yields nothing for an unknown string. The tests already cover lossy decoding, where each bad byte sequence is replaced once. What is missing is a JSON form for the whole key. I plan to add encodeSSHKey and decodeSSHKey next to the status helpers. The status goes out as its raw string, so the reader can reuse statusFromString and treat an unknown value as a failure.

I fix the writer's member order so the output can be compared as a plain string. I do not let the reader depend on that order, because other writers may order members differently or add new ones. So decodeSSHKey looks members up by name, ignores extra members, and requires all five to be strings. It returns an empty optional for anything else, and it never throws, because callers would rather check the result than catch. The comment comes from a key file and may hold bytes that are not UTF-8. Paths can hold them too. The encoder replaces such bytes with U+FFFD, probably through the existing lossy decoding, rather than emitting invalid JSON or throwing.

The tests need to pin down several things. The exact encoded string with its fixed order. A round trip back to an equal key, which means SSHKey must compare with ==. A reordered object with an extra member still decoding. A set of bad inputs that must each yield nothing: empty text, an array, null, a truncated object, missing members, an unknown status, and a non-string path. Finally, "caf\xE9" must come back with the last byte replaced by EF BF BD.